Callers that read a file and then ask whether anyone but this user could have written it do so by looking the name up again. By then the name may lead to a different file, so the answer may not describe the bytes they hold. Reading a whole file and updating one should be able to report the version read and who could have written it, taken from the same open file. Separately, when a user settings file's folder is a link, the failure looks like an ordinary "not a directory" error. It should be reported as a refused folder link.

Today `read_file` opens through `open_own_file` and returns the bytes, and `update_file` locks, checks `same_file`, reads with `read_from_start` and hands the content to `change`. Neither says anything about the file it read. A caller that needs to know whether only this user could have written it has `only_this_user_writes(path)`, and `stamp_of(path)` for the version. Both look the name up afresh, so another workstation or process can swap the file in between, and the answer then describes a file other than the one read. The facts have to come from the descriptor the bytes came through, taken before the content is used.

I am adding an optional out-parameter to both functions, defaulted to null so existing callers are unaffected. It carries a stamp and the `only_this_user` verdict. In `read_file` I `fstat` the open descriptor before reading and fail with errno if that fails. In `update_file` the loop already holds a `struct stat` named `held` for the locked file. I fill the origin from that right after the read succeeds and before `change` runs, so it describes exactly the content passed in. When the file is missing, the header says the origin is left as it is. I still need to check that the missing-file path really leaves it untouched. Returning the stamp alongside the string would also have worked, but it would have changed every caller of `IoResult<std::string>`. A pointer keeps the change small.

To use `only_this_user` from `update_file`, it and `own_group` have to be defined before it. They currently sit in their own anonymous namespace after `read_file`, so I am moving them up next to `stamp_from`. That area is probably already file-local, but I want to confirm it so they do not become visible outside the file. Their logic stays the same: the owner is the effective user, there is no other-write bit, and the group-write bit is allowed only for the user's private group, named as the user, with no other members.

The second problem is in `read_user_file`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and maps only ELOOP to `kLinkRefused`. With those flags, a link at the folder is reported as ENOTDIR, the same as a plain file sitting there. So a folder link currently comes back as a bare ENOTDIR, and if ELOOP does occur it is mislabelled as a link at the file. On failure I save errno first, then `lstat` the folder. Only if it really is a link and the error was ELOOP or ENOTDIR do I return `kFolderLink` and record the folder in `refused_folder`, so the message can name it. Every other error passes through unchanged. I still need to look at where `refused_folder` lives and how callers read it. The header comment for `read_user_file` needs to distinguish `kLinkRefused` for the file from `kFolderLink` for the folder.

Edge cases: if `lstat` fails, or finds no link, the original errno must survive, which is why it is saved before `lstat`. The origin's stamp should match what `stamp_from` gives for the file read, not the one left after writing. `update_file` still returns the post-write stamp separately.

Tests should cover the following. `read_file` with an origin reports the file's stamp, and sets `only_this_user` false for a file that is group-writable by a group other than the user's private one. `update_file` fills `read_from` with the pre-change stamp, and leaves it untouched for a missing file. `read_user_file` returns `kFolderLink` when the folder is a symlink, ENOTDIR when a regular file stands in its place, and still `kLinkRefused` for a link at the file itself.